Let users put simple text slides into a playlist: a headline with a few lines, a notice, or a price board, each in their own colours and font. Today only existing media files can be played. The slide has to come out as an image at exactly the screen's size, in landscape or portrait. Its text must stay inside a margin all round, even when a headline is far too long for one line or holds a word wider than the slide. It must use the font that was chosen. Later the slide's settings must be recoverable from the image so it can be edited again.

So far the table-media tests cover marking, listing, deleted files and selecting refused rows, and all of them work on ordinary files in the temporary folder. Slides are a new kind of media built from a description: a layout, a headline, lines, a price, background and text colours, and a font family. They need to become image files that the rest of the playlist handles like any picture. The rendering and lookup code lives in a new text-slide header. What I am pinning down here is how it behaves from the outside, through a data-driven test in the existing table-media test class.

I want three rows, each with its own layout, screen size and headline. One is the headline-and-lines layout in landscape 1920×1080. One is a notice on a portrait 1080×1920 screen. One is a price slide at 1280×720 whose headline is far too long for one line and includes a run of W's wider than the slide, so the renderer has to both wrap and shrink. Every row uses yellow text on dark blue, which makes text pixels easy to tell apart: red above 200 and blue below 80. Counting pixels by colour copes with antialiasing and font-version differences far better than comparing against stored reference images, which would break on any machine with slightly different font rendering.

The geometry check follows the renderer's margin, 7% of the shorter screen side. Inside the inner rectangle, the headline's band must hold more than 500 text pixels. That band is the top fifth, except for the layout whose enum value is 2, where the headline gets three fifths. The four margin strips must hold none at all. I leave two pixels of slack on the inner edge of each strip so an antialiased glyph edge sitting right on the margin does not fail the test. Most likely only the long-headline row would expose overflow, and that is the row that matters.

Next comes the font. Rendering the same source with DejaVu Sans instead of DejaVu Serif must give a different image, so the family really reaches the painter and is not silently replaced by a default. This relies on both DejaVu faces being installed where the tests run, which probably needs a look in the test environment. Comparing the in-memory render avoids writing extra files.

Last, the source has to be recoverable. After writing the slide I look it up by a path made of a slash plus the written file's name, the way a playlist entry might refer to it. The result must equal the original source, so the source type needs an equality operator. A plain picture like a.png must not be found as a slide. The slide images are probably kept in the conversion cache, which is why that module gains a public accessor for the cache folder. That part belongs to the other files, and this test only needs writeSlide to report the path it made and any error text.

On the test side I include the text-slide header and declare the data and test slots. QSize is used as a column type, which QTest supports. The layout goes through the data table as an int and is cast back to the enum, which keeps the data table simple.